The window's static texts (the folder hint and the two explanatory paragraphs on the Numérote and Renomme pages) are given their stored heights. Those heights fit the face the layout was drawn for. On a machine whose monospace face has taller lines, such as Noto Sans Mono, the last line of a wrapped paragraph is cut off.

The static texts should always show every line. They may grow downwards when the face needs more room.

The fixed-pitch test should also check what the user actually sees, namely equal advances for every character shown. Today it trusts the face's reported spacing, which some monospace faces do not set.

Today the layout test lists TextDossier, StaticText2 and StaticText1 as plain rows with Sizing::Stored, so it requires each label's geometry to equal the stored rectangle exactly. The fixed-pitch test then checks, for every word-wrapped label, that heightForWidth at its width fits in its height. With a face whose lines are taller, these two checks cannot both pass. The stored 32-pixel height of the two paragraphs holds two lines of the original face, but not two lines of a face whose lines are a sixth taller. The label then silently clips its last line.

The fix in placeStaticText is to resize the label to the stored width and to the larger of the stored height and heightForWidth at that width. Top-left and width stay as stored, and only the bottom edge moves, into the gap the layout leaves below these texts. I prefer this to shrinking the font or rewrapping the text. It keeps the layout's positions and font policy intact, and it never makes a box smaller than stored, so nothing changes under the face the layout was made for.

The layout test needs to describe this. A new Sizing value, StaticText, expresses "stored, but taller where the face needs it". A staticText helper builds its rows the same way captionLabel does. In the check, a static text must keep the stored top-left and width exactly, and its height must equal the maximum of the stored height and the label's own heightForWidth at the stored width. That is the same rule the code follows, so the test pins down both directions: no growth when none is needed, and exactly enough growth otherwise. I also want the wrapped-label failure message to give the name, the needed height and the height it has, so a future face problem is readable without a debugger.

The fixed-pitch assertion is the other half. It currently relies on QFontInfo(...).fixedPitch(). Fontconfig gives some monospace faces no spacing value, so that check can fail on a genuinely monospace face, or pass on the wrong one. What the user sees as fixed pitch is that every character the window shows has the same advance. I will collect every character shown inside the client area, leaving out newlines. The sources are label texts, button texts, line edit texts, plain text box contents, group box titles, combo box items and tab bar texts. Each character's horizontal advance must then be within 0.01 of the advance of 'M', and that advance must itself be positive.

The accented characters matter here (é, è, ô and others in the French texts), because a fallback face for a missing glyph would show up as a different advance. The failure message gives the character, its code point in four hex digits and the resolved family.

When the test environment names its monospace face through KALVISTO_TEST_MONOSPACE, I also compare the resolved family against it. That way a run under the tests' font configuration proves it is using the intended face and not a lucky substitute. When the variable is empty, the check is skipped. The advance check still applies in both cases, and so does the existing check that no control carries its own font.